Several test files each carry their own copy of a helper that loads a hex file and builds the expected flash image, and they compare flash contents with a bare `EXPECT_TRUE(a == b)`. When one of these checks fails on a multi-megabyte buffer, the output says only that the expression was false. Nobody can tell where the flash differs or by how much. I want one shared way to build an expected image and to compare flash against it. A mismatch should report something a person can act on. Every test that checks flash contents should use that shared way. The run-file tests matter most here, since their failures come from timing and are hard to reproduce.

In this file the tests compare the simulator's flash against an image built by a file-local `ImageOf(content)`. That helper writes the string to a temp file, loads it into a `CHexSource`, calls `BuildImage`, and returns the bytes. The comparison itself is `EXPECT_TRUE(run.sim.Flash() == ImageOf(...))`. In `ARunNeverMixesTwoVersionsOfAFile` it is `flash == image_a || flash == image_b`. If any of these fails, gtest prints only the boolean expression. That is useless for a vector the size of the whole flash. It hurts most in the concurrency tests, where a failure shows up once under load and then goes away.

The same helper exists under different names in other test files: `ImageOf` in the GUI check test, `ExpectedImage` in the end-to-end CLI test, `FlashHoldsImageOf` on `CSimRun`, and another `ImageOf` in the station test. The variants are not the same. Some take hex content and some take a path. `FlashHoldsImageOf` drops the `LoadPath` result instead of asserting on it. So I'll move this into a shared test utility, probably a `util/flash.h`. It will hold one path-taking `test::ImageOf`, which asserts that loading succeeded, and a `test::SameFlash(expected)` matcher. The matcher can explain a mismatch, for example by a size difference or the first differing offset, and that detail belongs in the matcher's implementation.

Taking a path rather than content keeps the helper to one job. Callers here that hold content wrap it themselves with `test::WriteFile(...)`. Most callers elsewhere already hold a path. A matcher is better than a helper that returns bool, because it composes. The either-version check in `ARunNeverMixesTwoVersionsOfAFile` becomes `AnyOf(SameFlash(image_a), SameFlash(image_b))`, and gtest then prints why each alternative failed. The station test needs to say "matches only for the picked device". A `SameFlashIf(cond, image)` form covers that better than `EXPECT_EQ(got == image, ...)`. I'm also moving the end-to-end test's `RunResult` struct and the station test's line splitter into shared `CliRun` and `SplitLines`, since they have the same duplication problem.

One detail in `AFileRebuiltBetweenRunsIsWhatTheNextRunSends`: the expected image is built from a fresh temp file with the same content, not from `path`. That matters in the last step. There `path` has been truncated to a broken file, and the device must still hold the `0x33` image. Reading `path` there would be wrong, and `ImageOf` would flag the load failure. Each call also writes a new temp file, which is fine because `WriteFile` without a name picks its own.

For includes, this file has to add `util/flash.h`. It also adds `protocol/session_texts.h`, because it uses `texts::kHasProblems`. Until now that header probably reached the file only indirectly, and I'd rather depend on it directly. The session driver test gets the same include. After removing the local helpers, any `CHexSource` includes that are left in these tests are worth checking. Some files may still use them for other things, so I'll leave them unless they are clearly unused.

The behaviour under test does not change. Each assertion now goes through the matcher, and each test must still pass on a correct build. To check the matcher itself, I'd like a small test of `SameFlash` that shows it accepts equal buffers and rejects both a size change and a single changed byte. Its description should name where the buffers differ, so later failures in these run-file tests are readable.